Several source lines exceed the project's column limit. They are in Connection::Wait and in similar code elsewhere: long duration casts, poll calls and function signatures. The code should be reformatted to match the formatter's current output without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In Connection::Wait, the line that computes `left` with a duration_cast to milliseconds is too long, and so is the `::poll` call that clamps the timeout to 60'000 ms with std::min<long long>. Both go past the line width the formatter enforces. The logic stays as it is. Wait still returns false when the deadline has passed, polls both fd_ and stop_fd_, retries on EINTR or a zero return, and checks the stop descriptor afterwards. I only break each statement after the `=` and indent the continuation. I don't restructure anything, such as pulling out a helper for the remaining time. That would go beyond a formatting pass, even though BackgroundProcess::ReadLine repeats the same computation.

Other files get the same treatment: the Spawn signature, the ternary in RoundParts, the short switch cases in FoldedReply::Find, and the ToLong wrap in Quadrel. No test is needed beyond confirming that the build and the existing tests still pass and that the formatter reports no changes.